When payments are taken over from the bookkeeping, customer names in non-Latin scripts do not come through the way the bank will see them. A Cyrillic name such as "ООО Жуков" should be stored already transliterated, as "OOO Zhukov". A name that transliteration would strip of letters, such as "王明 GmbH", must not be silently mangled. It should be stored exactly as the address holds it and counted as a faulty entry, judged by the same rules the payment form and the SEPA run apply.

The payment form and the SEPA run are moving to one rule for texts that reach the bank. Characters outside the payment set are transliterated when the result says the same thing. Letters with no Latin form are reported, never dropped. A text that transliteration makes too long for its field is refused rather than cut. The import run has to follow the same rule, or imported payments would land in the table in a form the later checks treat differently. I want the take-over to apply the shared check to the name coming from the address. A lossless transliteration is stored and counted in automatischeKorrekturen. A lossy one keeps the address text unchanged and is counted in fehlerhafteAngaben, so the user can correct it in the form.

The test builds two customers, 10001 with a Cyrillic name and 10002 with a Chinese name plus "GmbH", each with an open item. It runs the import without the interactive option and checks three things: two payments created, one correction, one faulty entry. It also reads the stored names ordered by ZahlungNr, expecting "OOO Zhukov" and "王明 GmbH". The mixed Chinese name is the important edge case. Its Latin part survives, so a partial transliteration would look plausible, and the test pins down that it is still kept whole and flagged.